Models built on this Simulation front end have no way to hand the run their own shared state: parameters, grids, output directories, measure handles. So each model keeps a global of its own, which handlers and the iteration hook read. That is clumsy, hides the coupling, and a type mix-up goes unnoticed. I want a model to give one object of its own type to the run and reach it from handlers and the hook cheaply, with a clear fatal error in checked builds when the wrong type is asked for or nothing was given. I also want a run's measures to be attachable so they are combined after every iteration.

Right now the Simulation class sets up a run in its constructor, sets the iteration hook through On_Iteration_End, and turns the run in Run(). Next only lets a handler say when its object acts again. Nothing carries model-level data. Any handler that needs parameters or a grid has to find them some other way, and in practice that means a global inside the model. The engine already has one process-wide place that handlers can reach, World::Instance(), so the natural home for a pointer to the model's state is there, beside the iteration hook.

Handlers read this state at every action, so the read path must be a single pointer load and nothing more. I plan to add World::Attach_Model_State, which stores a void*, a type key and a type name, plus World::model_state(), which returns the pointer. In this header, the free function Model_State<Shared>() just static_casts that pointer. Next::model<Shared>() and Simulation::model<Shared>() forward to it, so handlers, the hook and any other code all use one spelling. I considered making Simulation a template over the state type. That would ripple into every handler signature and into the engine's existing non-template API. A type-erased pointer plus a checked cast keeps those APIs unchanged.

The type check must not cost anything on the hot path and should not depend on RTTI comparisons there. I key each type on the address of an inline constexpr variable template, model_detail::Type_Key<T>, which gives one address per type. Only under QUARNEL_CHECKED does Model_State call World::Check_Model_State with that key and typeid(Plain).name(). On a mismatch it is a fatal error naming both types, demangled through the ABI. With no state attached, the error says so. I strip cv with remove_cv_t in both Attach and Model_State, so attaching a const object and asking for the non-const type, or the reverse, land on the same key. Attach const_casts to store the pointer. That is acceptable because the run does not own the state and the caller decides about constness.

Lifetime and timing come next. Attach has to happen before Run(). World refuses it while running with a fatal error. Terminate_Simulation clears the pointer and its type, so a later run cannot read a dangling state left by the previous one. I also add a constructor overload taking (config, shared) that delegates and then attaches, and the header comment states that the state must outlive the run.

Measures fit into the same place. Attach_Measures hands World a Measures*. World starts the per-worker parts for _num_threads, combines them after each iteration before the hook, and turns hooks on for the run when measures are present, even with no hook set. It has to be called after set-up, which the constructor guarantees, and before Run(). World's own attach enforces both conditions. The recorder that streams measures to disk builds on this.

Tests should check that a handler and the hook each see the same object through next.model<T>() and Model_State<T>(). In checked builds, asking for a different type must fail fatally with both demangled names in the message, and asking with nothing attached must fail fatally too. Attaching while the run is turning must be refused. After the run ends, the state must be cleared. And attached measures must be combined each iteration even when no hook is set.